The autoplayer keeps every plan it has ever solved, adding one per stage and only ever using the newest. Over a long run or replay this list just keeps growing. It should hold only the current stage's plan, and play exactly as it does today.

Right now BeginStage pushes each result of solver_.Solve onto the plans vector. PressFor bails out when plans is empty and otherwise walks plans.back().presses, pressing space for entries whose tick matches. Older plans are never read again. As far as I can tell they are never dropped either, so memory probably grows with the number of stages played. I'll replace the vector with a single plan_ member that each solve overwrites.

That also removes the need for the empty check. A default-constructed plan should have no presses, so PressFor does nothing before the first solve, just as it does now. I need to confirm that plan's type default-constructs with empty presses. When a stage skips the solve, plan_ keeps the previous plan, the same as plans.back() did.

The header must declare plan_ and drop plans, and I should check that nothing else reads plans. A test should confirm that the presses for a stage come only from that stage's plan, and that nothing is pressed before any plan exists.